MainWindow::buildMenus has become one long function that builds every menu in turn: Guests and the other daily menus through Reports, then Administrator, then Utilities and the menus after it. That makes it hard to find or change one group. Please break it into coherent parts: the daily work menus, the administrator menu, and the tool menus. Menu structure, captions and object names must stay exactly as they are. Also, the access refusal message belongs with the screen-opening actions, not with the rights checks.

Today buildMenus sets the menu bar's object name and then builds every menu in a single body. It starts with m_guests and its Reservations and CheckIn entries, runs through the Reports menu with its Account entry, then m_admin with its addChiefEntry items, a separator and Backup Database, and ends with Utilities and whatever follows it. The Administrator block is the one with its own access rule, and that rule gets lost in the middle of the function.

I'll split the body along the blank lines that already separate these groups. buildMenus keeps setting the object name and then calls buildDailyMenus, buildAdminMenu and buildToolMenus in that order, so the menus appear in the same sequence as before. Each helper gets a declaration in the header. Above buildAdminMenu I'll note that every entry except Expenses opens only for CHIEF. Splitting one menu per function would be finer, but it would scatter trivial bodies. The three groups match how the file already reads. The code keeps m_guests and m_admin as members, and I leave them that way.

Separately, refuse moves from AccessRights to ShellActions. openScreen and openChiefScreen are its only callers I know of, and AccessRights then no longer needs the messages include. I should grep for any other AccessRights::refuse use. A test should check that the menu bar's menus, their order and object names like mnuGuests, admin and mnuUtilities are unchanged. It should also check that a refused screen still shows "Access Restricted to Admin.." with the requested title.